Changing a device's network settings over ONVIF does not work today. When a selected device can only be reached through ONVIF, the login step always fails at once, because the library is not connected. Nothing is ever sent, and the user gets no result. This path should work like the SDK path. It should log in with the user's credentials, send the new address, mask and gateway, report back when the device answers, and end any login still open when the application shuts down. Without this, ONVIF-only cameras cannot be reconfigured from the tool.

Today `NetworkChangeServices::onvifLogin` ignores all of its arguments and returns false, with a comment saying the ONVIF library is not wired yet. The service has no notion of an ONVIF handle. So the change flow's ONVIF branch, the one that sets `loginPurpose` to 3, can never reach the point of sending parameters. Nothing is logged out at shutdown either, since nothing is logged in. The SDK side already has the pattern I want to follow. It fills a login record, stores a handle, and posts notifications to the window through `poster_`.

I will pass an `OnvifLibrary*` into the constructor. It defaults to null, so tests and callers without the library keep today's "return false" behaviour. `onvifLogin` copies the address, the port parsed with `leadingInteger`, and the user name and password run through `utf8ToDeviceText` into an `OnvifLoginRecord`. The record carries the poster as context and `OnvifNotify` as callback, and the returned handle is stored. Two new operations use it. `onvifChange` takes the handle, starts `setNetParam` with `OnvifChangeNotify`, and then logs out, so the login lasts exactly one change. `onvifLogout` ends whatever login is still held, and the destructor calls it before `sdkLogout`.

The handle is set from a batch's worker thread but read at shutdown on the window's thread. So I make it a `std::atomic<int32_t>` and take it with `exchange(0)`. That way, whichever of change or logout runs first owns the handle, and it can never be logged out twice. A login whose change never came is simply overwritten by the next login rather than logged out. I rely on the library to end such a handle at cleanup. The controller calls `cleanup()` last, after the services' logouts, so no routine posts after that.

Beyond this file, the interface needs the two new operations. The controller has to start the library, route the change-result message, and hand the library to the services. `ConfigurationChange` has to move from the login answer into the change step. Tests should cover several cases. With no library, login and change return false. A successful change logs the handle out exactly once. A second change or logout after that does nothing. Shutdown logs out a handle that is still pending.